The backup dialog builds every field by hand: a caption, the line entry, an eye button for masked fields and a hidden problem line. The duplicate page needs the same fields. I want one shared way to build a labelled entry, so both places look and behave alike.

Right now the DublDialog constructor builds each field itself. It makes a QLabel caption with the entry as its buddy, and a QLineEdit with placeholder, accessible name and max length. For masked fields it adds a password echo mode and a glyph eye button wired to toggleSecretVisibility. It also adds a "fieldError" label that stays hidden until it has text. Each Entry keeps the edit and the problem label separately. The duplicate page would have to copy all of this.

I'll move it into a reusable EntryField widget. I'll also add a free makeDublEntry(field, parent) in this header, because the page needs it too and the label should serve as the hint. With that, Entry holds only the field and the input. The entry(), problem(), confirm() and focus code then go through edit(), problem(), setProblem() and text(). Focus on show still has to land on the line edit, so the widget should act as a focus proxy for it. Tests should pin that problem() is empty until confirm() finds a missing field, that it then returns field.missing, and that masked fields start in password echo mode.